The engine can now use either the classic evaluation weights or a tuned set. Users should be able to choose between them from the console, xboard and UCI. A strength-limited game should keep playing at its stated Elo whichever weights are chosen for full strength, because every level was calibrated on the classic search and classic weights.

Today LimitStrength maps an Elo to a level's node budget and root noise, or to something between two levels. It keeps any smaller node limit already set, takes the seed, and forces the classic search style. The search settings also carry an evaluation set, and the UCI default is the tuned one. If LimitStrength leaves the evaluation alone, a limited game would run the tuned weights with a budget calibrated for the classic ones, and the Elo it claims would drift. So LimitStrength must reset the evaluation to EvaluationSet::kClassic, the same way it already resets the style. That is more reliable than asking every caller to remember to do it.

In the test over StrengthLevels, I start each level from the selective style and the tuned evaluation, then check that both come back as classic. Other places need the same care. In the session tests, analysis and fullStrength requests must keep the tuned evaluation. The Evaluation option needs to be added, defaulting to classic in console and xboard and to tuned in UCI, along with a console "evaluation" command.